The starter-puzzle installers for Futoshiki, Sudoku, Kakuro and Hexagon each write into one fixed global board owned by the play layer. A caller cannot load the starter into any other board, such as a scratch board in a test or an engine-side copy. The engine code also depends on play-layer headers because of this. The installers should write into whatever board the caller hands them.

Today the Futoshiki GetDemo clears the used area through engines::ClearSquares on Futoshiki::FutoshikiPuzzle. It then walks the demo text row by row and writes Fixed and Value into FutoshikiPuzzle[row][col]. That global is the only reason the file includes play/futoshiki/FutoshikiBoard.h. I'll pass the target board in as a Futoshiki::Board& and drop that include. The header then includes records/FutoshikiRecords.h, which probably supplies the Board type. Nothing else in the body changes: the clamping of LastRow and LastCol to LastIdx and the walk's early break stay as they are. Taking the board as a parameter is simpler than adding a board setter or keeping a global alias, and it matches what the Sudoku, Kakuro and Hexagon installers get. Kakuro's SetRunHeads gets the board too.

Every caller has to change. The app-level starter check and the window screenshot test pass the play globals. The starter unit test can own a local Futoshiki::Board and no longer needs the play layer at all. The header comments lose the mention of the global. Tests should still pin down that installing twice leaves the boards unchanged and that givens land in the board that was passed in.